When a relaxation runs with verbose off, it writes nothing at all. That includes the case where it finishes with bonds stretched far past their rest length. A caller who asks for a quiet relaxation of a torn structure gets no sign that the geometry is broken. Quiet relaxations should still warn about abnormal bonds at the end, and callers should be able to turn that warning off. The quiet relaxation that every built template goes through should stay silent, as it is today.

Today the engine's optimize only runs log_summary when verbose is set. The abnormal-bond warnings live inside that summary, so with verbose off they never appear. Both kuvo relax overloads, for System and for Template, pass params.verbose straight through, so a quiet caller loses the warnings. I don't want to turn verbose on just to get them, because that brings the whole header and step table with it. Instead I'll move the warning block out into its own log_abnormal_bonds function. log_summary will call it, and so will a new branch for the non-verbose case, guarded by a new warn_abnormal_bonds option in RelaxOptions.

On the kuvo side, RelaxParams gets warn_abnormal_bonds defaulting to true, and options_for forwards it. kFixedRelaxParams sets it to false, so the template builds stay as quiet as they are now. The engine default stays false so other callers don't change. I'll skip the warning after a cancel, whether the status is Cancelled or the cancel flag is set. A structure that was stopped partway isn't worth reporting on. That matters because the Ctrl-C path now sets the cancel flag from the progress callback.

The test stretches one C-C bond in propane_in_a_box and relaxes it for two steps, both as a System and as a Template. It checks the exact two warning lines, once per relaxation, all at Warn level, when the flag is on. It expects no messages at all when the flag is off and when kFixedRelaxParams is used. The exact strings for length, equivalent length and deviation pin down the format of the line.